The folder tree tests cannot exercise the control under a particular colour scheme, because the scheme comes from the running visual style. Tests need to show the control with a chosen scheme name so that scheme-dependent behaviour can be checked regardless of the machine's theme.

The test helper header has folders on disk, the items of a shown control's tree, and an event log, but nothing that controls what colour scheme ucBrowse sees. The control asks its visual style for a scheme name through ThemeColorName, which is a protected virtual that can be overridden. Left alone, a test would depend on whatever theme the host reports. The simplest seam is a small subclass in the test namespace that takes the scheme name in its constructor, moves it into a member, and returns it from the override. I'd rather do this than change ucBrowse to take the scheme as a setting, because production code already has the virtual hook and needs no new surface.

The constructor keeps ucBrowse's optional parent, so tests build it the same way as the plain control. It needs <utility> for std::move, and the header comment should mention the new helper. Tests using it should pin down what the control does for each scheme name they care about. That probably includes an unknown or empty name. That behaviour lives elsewhere and still needs a look.